Writing a long report to PDF is slow. After pagination, every page is drawn one after another on a single thread into one PDF writer, even on machines with several cores. A large document keeps the user waiting far longer than it should, and profiling shows much of that time goes to memory churn between pages rather than to drawing. Long PDF reports should be produced noticeably faster. The result must stay a single correct PDF, with the same pages, text and document info as today. The existing error messages and the guarantee not to clobber the old file on failure must also hold.

Today a PdfSink always owns an OutputFile for its path, creates it in begin, hands it to a QPdfWriter and draws every page through PagePainter on whatever thread replays the spool. ReportJob simply calls spool.replay(*sink) once pagination is done. Nothing runs in parallel. Between pages, QPdfWriter builds each page's content in a buffer of a few hundred kilobytes and frees it when the page ends. With glibc, blocks that size come from mmap and the heap top is trimmed on every such free, so each page pays again for fresh kernel memory. That is page faults and zeroing on every page. I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, once per process through a call_once, so those buffers stay in the heap and the next page reuses them. The memory held stays roughly one page's buffer per writer.

The larger gain is drawing on several threads. A single QPdfWriter cannot be shared, so each thread has to produce a PDF of its own for a run of pages, and afterwards the parts get joined into one file. I'll give PdfSink a second constructor taking an already open QFileDevice that stays the caller's, plus the document path for messages. begin then skips the OutputFile, and finish flushes the part instead of committing a file. Error checks currently reach into m_file directly. I'll route them through a small failed() helper that looks at the part's error() or the OutputFile, and writeFailed takes its reason from whichever one exists.

The orchestration lives in a static PdfSink::writeSpool. When parts is 0 it picks a count from the page count divided by 200, clamped between 1 and the smaller of 4 and QThread::idealThreadCount. The reason is that each part pays for its own fonts and for the join, and beyond four the writers mostly wait on memory. Any count, given or chosen, is capped at the page count, with a floor of one. A single part just replays into an ordinary PdfSink, so the small-document path is unchanged. Otherwise I create the final OutputFile first, so the old document survives until the join is whole. Then I open one scratch file per part and one part-backed sink per scratch. The spool replays the runs into that set of sinks, and PdfJoin::join stitches the parts into the output before out.finish commits it.

This needs changes elsewhere. createScratch has to accept an open mode, because QPdfWriter writes in small pieces and the default Unbuffered mode would be slow; I pass an empty mode. PageSpool must replay onto several sinks at once, with each reader starting at its own offset. Reading through a shared QFile with seek won't do for concurrent readers, so the spool reads with pread through a per-reader buffer. ReportJob routes to writeSpool only when it owns the sink and the destination is PDF, and it passes a new request.pdfParts so callers and tests can force a count.

For edge cases: a spool with fewer pages than requested parts gets fewer parts, and an empty spool still yields one part. A failing scratch creation reports "No se pudo crear el archivo temporal del informe". A join failure prefers the output file's reason when the file itself failed, and the join's own reason otherwise. The existing Spanish messages keep their wording.

The test should render the same report twice, once with pdfParts 1 and once with 3, on enough data for at least nine pages. It then checks that the joined file has no structural faults, that its page count matches the job's, that its extracted text equals the whole file's, and that its document info still carries the title.